The ARM save benchmark reports how long the preparation and the whole ARM save take per instance. It gives nothing to compare them with, so there is no way to tell whether the ARM save is slow compared with writing the same design as a plain ISO 10303-21 file. The benchmark should also time the plain write of the same design and print the ratio against a target: the ARM save at most 1.5 times the plain write. It should be possible to count instructions for each save separately under a profiler, because wall-clock time on a shared machine is too noisy to trust.

Right now the benchmark builds the design, times the preparation and records peak memory growth. Then it calls arm_save once and prints the preparation and save lines. The single timed save has nothing beside it. One sample on a shared machine is also noisy, so the figure says little about whether the ARM save is within reach of a plain write.

I'll time the plain write on the same design in the same process. The two saves alternate three times and I keep the best of each, so drift in machine load affects both about the same. The first arm_save keeps its timing as the starting minimum for save. The loop stops as soon as a save fails, and saved carries the result through: if the first ARM save fails, plain stays at its sentinel of 1e30 and the ratio is meaningless, but the arm_save line already says FAILED and the exit code is 1.

The plain write must not take on settings that the ARM path may have left behind. Before design->save(), it clears vesk_p21_keep_numbers and vesk_p21_sorted. Otherwise it could inherit kept or sorted numbering and stop being a plain write. I'll put each save in its own small [[gnu::noinline]] function at namespace scope, bench_arm_save and bench_plain_write. Then callgrind's --toggle-collect can select each one by name. The header comment will say this, and will note that the loop calls each save three times, so one call of each is what to compare. The reason for the noinline attribute is that if the compiler inlines the wrappers into main, the profiler's toggle has nothing to catch.

The output gains a "plain" line with seconds and ns per instance, and a ratio line naming the 1.5x target. The ratio line only reports and does not enforce the target: the exit code still depends on saved alone. The loop needs std::min, so <algorithm> has to be included. Since the benchmark is run by hand, what to check is that both lines print, that the ARM figure is now a best of several runs, and that the two profiler toggles each match a single function.